The typed forms of ClassDefinition::method (member functions, const member functions, std::function taking the instance, and plain function pointers) each copy the same steps: describe the method, build the invoker, record it as the last method, and add it to the class. The hand-described form does this its own way, so the two paths can drift apart. Every typed registration should end in the same place as a hand-described one and behave the same. A plain function pointer should be stored and called as it is, not wrapped in a std::function first.

Right now the three typed overloads each build a MethodInfo with detail::describe<R, A...>, set info.invoke from detail::makeInvoker, set last_ to the method name and call target_->addMethod. The differences between them are the callable type passed to makeInvoker and the std::function overload's check for an empty function. The fourth overload, for R (*)(K&, A...), does none of this itself. It wraps the pointer in a std::function<R(K&, A...)> and forwards to the std::function overload. The public overload that takes a MethodInfo described by hand is supposed to be the one place where a method joins the class, but the typed forms skip it and repeat its final steps inline. Any checks or bookkeeping that overload does, or gains later, probably do not apply to typed methods. I still need to read its body to be sure what it does beyond setting last_ and calling addMethod.

My plan is a private template helper, typed<K, R, A..., Fn>. It describes the method, builds the invoker from whatever callable it is given, and returns method(std::move(info)). Each public typed overload shrinks to a single call to it. I prefer this to routing everything through std::function. That route would lose the direct member-pointer invocation and add a type-erased layer for plain function pointers. Because the helper's comment says fn is called through std::invoke with the K instance first, makeInvoker has to accept member pointers, const member pointers, std::function and raw function pointers alike. It probably does already, since it was handed decltype(fn) before, but I want to confirm it works for a raw function pointer.

The function-pointer overload needs some care. Once it stops forwarding to the std::function overload, it loses that overload's static_assert on is_base_of_v<K, C> and its "no function" check. Both have to be repeated there. The assert keeps the compile-time diagnostic. An explicit fn == nullptr test with the same logic_error message covers what the empty std::function check used to catch. The std::function overload keeps its own !fn check before calling the helper.

Tests should register one method of each typed kind and confirm that it is added to the class and can be invoked with the right arguments. They should also confirm that last_ names the most recently registered method, so a follow-up call that relies on it still works. Passing a null function pointer and passing an empty std::function should both throw std::logic_error with "no function" in the message. If the hand-described path enforces anything else, such as rejecting a duplicate name, a test should show that typed registrations now meet the same rule.